Every refresh of the status bar recomputes the grade of the whole loaded unit, even when nothing has changed. For each word and each direction, that computation reads the clock again. Each clock read checks the time zone. A 6000-word unit therefore costs about 72 000 time-zone checks on every refresh. The status bar should compute the unit's learning status again only when something it depends on has changed: the word table's results or dates, its word count, or the day. Otherwise it should keep the last result and only pick up the last-quiz date again.

Right now `StatusleisteAktualisieren` calls `LernstatusBerechnen` on every non-timer refresh. That runs `unitNote` for both directions, and `unitNote` calls `VokabelWissenBerechnen` for each word. The three-argument form calls `HeuteTag()` itself, so the clock is read once per word and direction. `VokabelNoteBerechnen` reads it twice. There are two separate costs here: too many clock readings within one pass, and passes that are not needed at all.

For the first, I add an overload of `VokabelWissenBerechnen` that takes `heute`. `LernstatusBerechnen` and `VokabelNoteBerechnen` read `HeuteTag()` once and pass that value down, so each pass costs one clock look. The old signature stays and forwards to the new one, so other callers are unaffected. For the second, I give `AppState` a change counter, `LektionStand`, which `LektionGeaendert` increments. I also store a `Lernstand` recording the counter, the word count and the day that the last computation used. `LernstatusAktualisieren` compares that snapshot with the current values. It recomputes if anything differs, or if `LernstatusLaeuft` is still set from an interrupted run. Otherwise it only copies `LektionAbgefragtAm` into `LektionLetzteAbfrage`.

I considered hashing the table to detect changes, but that would cost a full pass anyway. A counter bumped where results, dates or word counts change is cheap. Its weakness is that every mutation site has to remember to mark the table. I call `LektionGeaendert` in `AbfrageErgebnisEintragen`, `VokabelHinzufuegen`, `VokabelLoeschen` and `MultiLektionenLaden`. Loading a single unit, saving, and editing results or dates elsewhere probably need the same call, and I still need to check those paths. The day is part of the snapshot because an answer's weight depends on its age. A status computed yesterday goes stale at midnight even if no word has changed.

Tests should pin down several things. A `LernstatusBerechnen` over 50 words and a `VokabelNoteBerechnen` should each read an injected clock exactly once. In a data-driven test, forgetting words without marking anything should leave "FL: A". Marking the table, recording a quiz result, adding or deleting a word, or moving the day forward should yield "FL: F". Setting the word count to zero should empty the text. In every case, `LektionLetzteAbfrage` should follow `LektionAbgefragtAm`.